The translator's result exposes its four outputs (the CALM output, the console text, the diagnostics and the review page) under the word "part", both in the struct and in the exported accessors the web page calls. "Part" reads as a piece of one document rather than four separate texts, and it clashes with how the rest of the interface talks about them. The outputs should be named as texts everywhere the page sees them, with unchanged behaviour.

Today `Result` holds `std::string parts[4]`. `zibrotan_translate` binds index 0 to the output string and hands indices 1, 2 and 3 to the console, the errors console and the page. The page reads them back through `zibrotan_part` and `zibrotan_part_size`, which take a `part` index and return `data()` and `size()` of that string. Nothing is wrong with the logic. The issue is the vocabulary: each slot is a whole text, and a `part` parameter inside a function also called "part" reads poorly. I'll rename the member to `texts`, the accessors to `zibrotan_text` and `zibrotan_text_size`, and the index parameter to `which`. I'll also reword the comment so it says "Text 0". The index meanings stay exactly as they are. Each accessor is short enough to fit on one line, so I'll collapse them.

I'm renaming rather than keeping the old exports as aliases. A second name for the same entry point would keep the confusing word alive, and the page is the only caller I expect. Because these names are exported, the page-side glue that looks them up by name, and any export list used by the build, probably needs the same rename. That still needs a look. The index is not range-checked before or after this change. A test should translate a small source and confirm that all four texts come back through the new accessors with the same contents and sizes as before, and that the old names are no longer exported.